Refusing a log-in should take about the same time whatever the reason. Today, when a stored password value is empty, too long or not plain Latin-1 text, the check gives up at once without doing the costly hash work. A refusal for a real account with a wrong password takes much longer. The same gap probably appears when the typed name matches no account at all. A watcher can time the refusals and learn which names exist. Every refusal should cost one real verification.

Right now Verify converts the stored value to Latin-1 and returns false at once if it is empty, at least crypto_pwhash_STRBYTES long, or differs from its UTF-8 form. It does this before StartLibrary and before any call to crypto_pwhash_str_verify. Only a well-formed stored hash pays the Argon2 cost. The log-in window probably has no way to pay that cost when no account matches the name. I plan to keep one private helper that converts the typed text, runs crypto_pwhash_str_verify and counts the call. The malformed-value branch and a new public entry point for "no such account" will both verify against a fixed decoy hash. Verify will call StartLibrary on both paths, and the log-in window will need to call the new entry point when the name matches no account.

A sleep is no good here, because it could never follow the real Argon2 cost across different machines. Hashing a fresh decoy at start-up is not needed either. A constant string works, provided its m, t and p values match what Hash produces today. A test should check this by comparing everything before the salt with a fresh Hash result, so a later change of cost shows up. An atomic counter lets tests confirm that each refusal made exactly one verification. The cases are the explicit no-account call, an empty stored value, a value that is no hash, and a wrong password. The counter should go up by four, and the log-in window test should compare refusals for known and unknown names.